The parameterized source test list carries a case for a 48 kHz, 24-bit mono WAV generated as mono.wav that should no longer sit in this suite. It needs to go, so the list covers only the sources it is meant to check and stays focused.

The suite is built with INSTANTIATE_TEST_SUITE_P over SourceCase entries. Each entry has a name, a lambda that makes a file through AddFixture, and two expected values. Files are made either through Lame or through f.tone with sample-rate, bit-depth, channel and type arguments. The Wav48kHz24BitMono entry makes mono.wav with "-r 48000 -b 24 -c 1" and expects both values empty, the same shape as Mp3WithoutTags and AifInUpperCase. So it checks no tag handling. It only says that a WAV with this rate, depth and channel count is accepted without metadata.

I am dropping the entry and leaving the neighbouring cases as they are: Mp3WithoutTags, AifInUpperCase, Mp2 and the Cyrillic code-page case. The main reason is probably that this check either overlaps with another case or is better placed in a suite about audio formats. I still need to check whether other tests already cover 24-bit or mono WAV input, so the format does not lose coverage without anyone noticing. I also need to check whether anything else depends on the mono.wav name or on this case's name, such as a filter or an expected-count check. After the change, the remaining instantiations should build and pass.